The one-dimensional fit display stacks the fitted curve over a residuals panel. The upper panel's X axis numbers and label overlap the lower panel's title, and it gets worse with larger text sizes. Each panel's texts should stay clear of the other panel at any text size.

Right now KZT_OLMIDISPLAY splits the graph rectangle at 0.3 of its height. The upper panel runs from that split to the top and the residuals run from the bottom up to the split, so the two axes rectangles touch. Texts drawn outside the axes have nowhere to go. The upper graph's X numbers and label hang below its frame, and the lower graph's title sits above its frame, so they land in the same band. A fixed extra gap would not hold up, because the room needed grows with xenum, xlabel and title heights.

So I want the graphics layer to report how much room an x/y graph's texts take below and above the axes. I'll derive it from the layout gaps, kLabelHeight and the style heights, assuming a descent of about 0.3 of the height for baseline-aligned text, and adding a small margin. Negative heights are clamped to zero. In the display, I'll subtract that room from the height and keep the 0.3/0.7 proportion of what is left. The axes span is floored at 0.2 of the height so tiny rectangles don't collapse. A test should draw the display at scale 1 and at 1.6 and check that every horizontal item of the upper panel lies above every item of the lower one, leaving out the rotated Y labels.